Several source lines run past the project's line-length limit and some includes are out of order, so an automatic formatting check would flag them. The header comment describing the catalogue-object sketch computation needs rewrapping so the code base is uniformly formatted, with wording unchanged.

The comment above the declaration for computing an object's five sketches wraps badly: its second line is longer than the lines around it and probably passes the column limit, because the phrase "rows of the object and side are" was packed onto it. The fix is to move the words "side are" down to the following line so each line stays within the limit. The text, the described behaviour and the declaration stay exactly as they are. I prefer a manual rewrap of this one comment over rewording it, because the sentence documents the ObjLine overwrite, add and delete rules and the picture path, and those should stay word for word.

The same formatting pass touches the test file. There I sort the includes alphabetically, which puts demobase.h after database.h and objsketch.h after maketloader.h. I also break the one-line exec helper, the long overrides in CountingMakers and the long scalar and QFileInfo calls. None of this changes behaviour, so the existing tests only need to keep passing.